Authorization numbers are worked out today from the highest number already stored in the sales table. Two sales going through at once, from any server, can end up with the same number. Numbers should come from a counter that is kept in the database. A database written by an older server has sales but no counter row yet. On such a database, new numbers must go on after the highest sale kept and must never reuse one.

In CardService::authorize the number is taken as max(AUTOR_VENDA) from KV_VENDA, with a floor of 1000, plus one. That number is only as unique as the writer lock and the transaction make it. Reading a maximum is fragile once more than one server writes, and it gives nothing to lock. I'm moving number allocation into a counter table, KV_CONTADOR, behind AuthorizationCounter::next. The sale path also locks the card's row through WriteTransaction.

The edge case is an existing database that has sales but no counter row. Seeding the counter from zero, or from the floor of 1000, would hand out numbers that already exist. So when the row is missing, the counter has to start from the highest stored sale. Some of this work probably lives in ServerStore::open.

The test inserts a sale numbered 000000070000 and deletes the counter rows. It then opens the store again so that it runs against the old layout. Two sales after that should get 000000070001 and then 000000070002. The second sale checks that the counter keeps counting by one after the first sale.